The hit check only understands a capture of one force and one response. With a channel table that has a triaxial sensor, roving responses and unused inputs, most channels are never screened for clipping. When the single response does clip, the warning only says "response overloaded", so I can't tell which input to turn down. I want every force and response channel in a multi-channel capture checked for overload. Each clipped channel should be named by its table row, for example its node and direction, and the double-hit and tip checks should still look at the force alone.

Today `AssessHit` takes a force pointer and an optional response pointer. It runs the force checks: noise floor, pulse finding, double hit, and the tip roll-off against the shown top frequency. Then it runs the overload and truncation checks on the one response. `Warnings()` turns a response overload into the single line "response overloaded". Nothing in this accepts the channel table, so a capture with six inputs can only be squeezed into the one-force-one-response shape, and the result can't say which input clipped.

I am adding a second `AssessHit` that takes a `TChannelTable` and a span of per-channel sample pointers, where `channels[c - 1]` is channel c. The alternative the code suggests is to call the old function once per response channel and merge the results. That would redo the force checks each time, and I still couldn't tell which channel clipped. So I split the force work out into a shared helper. It fills the quality record and returns the pulse start, which the truncation check needs. The old two-channel form calls that helper and keeps its behaviour. The table form calls it once on the table's force, then screens each force and response row. Unused rows get no checks at all.

To name the clipped channels, the record gets a `uint32_t OverloadedChannels` bitmask, with bit c−1 for channel c. The record is kept for every capture of a long run, so a small fixed field is better than storing strings. `Warnings` takes an optional table pointer. For each set bit it prints "channel N clipped", or, given a table, the name from `TChannelTable::ChannelName`. When the mask is zero and `ResponseOverload` is set, it still emits "response overloaded", so two-channel callers see no change. `ResponseOverload` means that a response clipped. A clipped force sets its bit and yields a warning but leaves `ResponseOverload` false.

Edge cases need care. The table may have no force, which must throw "Hit check: the channel table has no force". A force or response channel may be outside the span or null, which must throw "Hit check: no samples for channel N", using the lowest such channel. Rows are not stored in channel order, so warnings are produced by walking channel numbers 1 to 32 and come out in channel order. A response that carries a second pulse must not raise a double hit. A roving response with no node is named only by direction, and a channel outside 1..`MaxChannels` must also be refused.

Other callers need attention. The hit store moves from one optional response to a span of responses, so kept captures can hold several. Whatever feeds it and calls `Warnings` should pass the table through so messages carry names. Those call sites need checking.

The test builds a mixed table: force on channel 2, a triaxial sensor at node 4 on channels 3 to 5 with a negative Z, a node-less response on channel 1, and channel 6 unused. It then runs a list of cases through both `Warnings(&table)` and `Warnings()`. The cases cover a clean capture, one clipped axis, two clipped channels given out of order, the roving channel, a clipped force (warning yes, `ResponseOverload` no), an ignored unused channel, a force bounce, and a response double pulse that stays silent. It also pins the three error messages exactly. The double-hit text includes its figures, so that line is compared on its prefix only.